The publish and progress dialogs take a bare integer to say what is being produced. A reader of the call has to know that 0 means a movie, and nothing stops an out-of-range value from being passed. A named kind of output is wanted so that callers state their intent clearly.

Today TFrmPublish and TFrmProcess each take a plain int as their third argument. This test passes 0 to both, and from the call alone nobody can tell that this means a movie. It also means any integer compiles, including values the dialogs probably don't handle. I'm replacing that parameter with a scoped enumeration, PublishKind, so the constructors only accept defined kinds. Passing the wrong thing or a stray number then fails to compile instead of misbehaving when the dialog runs.

I'm choosing a scoped enum over a few named integer constants. Constants would still let raw ints through, and the conversion should be explicit. Both constructors need their signatures changed. Every caller and every internal switch or comparison on the old int needs a look so it uses the enum members. In this test the only change is to pass PublishKind::Movie to both dialogs. What it checks stays the same: the help text for each dialog names the controls as the window shows them.